The main window's shell code (the Calendar window, edit-menu helpers, font and printer set-up, menu-bar keys, menu hints, pane table) sits in the catch-all Vesk namespace alongside unrelated things like settings queries. That hides which code belongs to the shell and invites name clashes. The shell's types and functions should live in a namespace of their own. Behaviour must not change.

Today Calendar's handlers call Vesk::PrinterSetup, Vesk::EditCut, Vesk::EditCopy, Vesk::EditPaste and Vesk::ChoosePlannerOrListFont. The files that define these, along with MenuBarKeys, MenuHintFilter and the pane table (PaneVisibility, PaneHint, the Pane enum, the caption colours), all open namespace Vesk. Vesk also holds things that are not shell code, such as QuerySettingValue, HKEY_LOCAL_MACHINE and VirOdaChanged. Those stay where they are, so I can't rename Vesk as a whole. I move just the shell pieces into a new namespace, shell.

The Calendar implementation file has to be wrapped in namespace shell, from after the includes to the end of the file. Its calls then become shell::..., which also makes clear they no longer live in Vesk. The viroda:: and reminders:: calls in that file keep their qualifiers and still resolve the same way. The Calendar header probably needs the same wrapping so the definitions match, and that still needs checking. Every caller has to follow. The font and edit-menu tests now qualify calls as shell:: and need a using shell::Calendar, because Calendar is no longer at global scope. Vesk::QuerySettingValue in the tests stays as it is. Any code that refers to shell::Pane, FontPanes or FontApplied through Vesk must be updated too. The existing tests already pin the behaviour down, so the main proof is that everything builds and passes unchanged.